Imported MIDI files come out with poorly spelled notes. Accidentals follow only one flat-or-sharp choice for the whole song. A track's key changes, or the conductor track's keys, do not guide spelling at the time each note sounds. A falling chromatic line in C is written with sharps. Percussion parts imported with the percussion option are spelled as pitched notes, with accidentals and key signatures, instead of sitting on drum positions. I want notes spelled from the key in force at that moment, a falling semitone line in C written with flats, and percussion staves placed by drum without accidentals or keys.

Today NoteOn gives each pending note a sign of -1 or 1 depending on whether SongKey is negative. That is one global bias, so a mid-song key change and the track's own key-signature events have no effect on how a pitch is spelled. MakePendingItem passes that sign to SpellPitch. When two chord notes land on the same position, it flips the sign and tries again. With no key in force everything takes sharps. A percussion track goes through the same path, so drums come out as arbitrary pitches with accidentals. MakeChannelStaff also adds every key-signature event to the staff.

The sign should carry the actual key count, positive for sharps and negative for flats, so spelling can follow the key. The comment on TSMFPendingNote's Sign needs to say that. I also need a timeline of keys. For a channel staff I scan the track's events once in Begin and collect its key signatures, folded the same way AddKey folds them. I pull that folding into one helper so the two places cannot drift apart. For the conductor staff I record each key AddKey writes, and I clear that list only when a conductor staff begins, so the channel staves built afterwards can fall back on it. The rule is that a track with any keys of its own uses them, and otherwise it uses the conductor's. This depends on the conductor staff being built before the channel staves, which I still need to check in ConvertToScore. The lookup takes the last change at or before the tick, found with upper_bound on a list assumed to be in time order. Before any change the key is 0.

When the key is 0, I spell by melodic direction. I remember the previous note only if it started alone, and I forget it whenever a note joins an existing pending set. A new note gets a flat when nothing else is pending and the remembered note is exactly one semitone above it. Every other case keeps sharps. I deliberately keep this narrow. A fuller analysis of voice leading would be more than the importer needs. The collision fallback in MakePendingItem keeps flipping the sign, and a zero sign turns to flats. The spelling rule never produces zero, so that branch is only defensive.

For percussion I check the import options for ImportPercussion. Spelling then uses DrumPosition on the key with no accidental. Two drums mapping to the same position in a chord cannot be separated by respelling, so the second one is simply dropped. MakeChannelStaff marks the staff as Percussion and skips key signatures for it. The clef drawing needs a neutral clef for such staves. Begin still collects track keys for a percussion track, but Spell ignores the sign there, so that does no harm.

On edge cases: event times are cast to int for the key list, which matches how the other tick values here are handled. AddKey still skips a C-major key at tick 0, so the conductor list may start later, but that gives the same result as key 0. A track with its own key events, even a single C at the start, shadows the conductor's keys entirely. That follows the stated rule, and I will make sure it is what users expect. LastMelodyKey is reset in Begin so a line does not carry over between staves.

Tests should cover these cases. A track in a flat key writes flats. A key change mid-track changes the spelling after it. A track without keys follows the conductor's keys. In C, a falling chromatic line takes flats and a rising one takes sharps. A colliding chord respells its second note. A percussion import yields drum positions with no accidentals and no key items.